The fuzz target pins down which message a stopped press ends with: one of three specific stopping messages, last in line, and matching the state's recorded text. That rule is not the fuzzer's to own. Its job is to probe presses for faults and for the state they leave behind. The check should go, so the fuzzer stops breaking whenever the message wording or order is reworked.

Right now, after Press, LLVMFuzzerTestOneInput checks one case: a press that completed but that the host did not accept. For it, host.messages must be non-empty, its last entry must equal state.params.MessageText, and that entry must be messages::M4, M5 or M6. This ties a fuzzer built for crashes and leftover state to the exact constants and ordering of the intake's messages. Other tests in this round also move each message and window rule to where it is owned, so this rule probably belongs in the intake's or session's tests. I still need to check that those tests really cover the three stopping messages and the recorded text.

I considered keeping a looser form, such as requiring only a non-empty message list. Even that restates another layer's rule, so I'm dropping the check entirely. That leaves engine/entries/Messages.h unused here, so its include goes too. The Readouts call and the branch for a press that did not complete stay unchanged.